A durable run that waits on a channel stalls once the engine handle that started it is freed. Afterwards, publishes from other engines on the same store file never reach the run, and its lease apparently stops being renewed. A run should keep hearing commits and keep its lease alive for as long as the run itself lives, even after the handle that started it is gone.

Right now `EngineStore::open` builds a `DurableStore` and wraps it in an `EngineStore`. That wrapper owns the `StoreWatch` in `watch_`, and the watch is what hears other processes' commits, signals the notifier and renews leases. Only the `Engine` holds the `EngineStore`. Durable runs probably hold just the `DurableStore`, through `durable()`. So when the last engine handle goes, the `EngineStore` and its watch go with it. A running run is left with a store that no longer wakes it and no longer renews its lease. I'll drop the wrapper: `DurableStore` itself owns the watch, and a free function `open_durable_store` returns it. Then every engine value and every run keeps the watch alive.

The watch callbacks must keep capturing only the parts they use (`notifier`, `store`, `owner`, `lease_ms`) and never the `DurableStore`. Otherwise the store owns a watch that owns the store, a cycle that never frees. I'll declare `watch` as the last member so it is destroyed first, before the parts its callbacks touch. `Engine` changes `store_` to `shared_ptr<DurableStore>`, drops the `durable()` indirection and drops the `EngineStore` forward declaration. The test should start a run waiting on "approvals" and free its engine. A second engine then publishes, and the run should still finish with `approved` set.